Powers and logarithms of ten come out slightly wrong. Pow(10, 23) is one unit too high in the last place, and Log10(1000) gives 2.9999999999999996 instead of 3. Users who raise 10 to a whole power or take base-10 logs of exact powers expect exact results, and small errors like these show up when values are printed or compared. Both functions should return the correctly rounded value.

Today Pow passes straight to std::pow after its domain checks. For a few whole exponents the library's pow does not return the double nearest to 10^n; 10^23 comes out one unit high. Log10 is computed as Log(x) / Log(10). That rounds twice, so exact powers such as 1000 land just below the whole number. For Log10, std::log10 is correctly rounded on those inputs, so I switch to it. Because I no longer go through Log, I have to raise ErrIllegalCall myself for x not greater than zero. Writing the test as !(x > 0) also catches NaN.

For Pow I take a special path when base is 10 and e is a whole number in [-323, 308]. I format "1e<n>" and parse it with std::from_chars, which returns the nearest double. This avoids building a table or trusting repeated multiplication. If e is outside that range, from_chars fails, or e is not whole, the code falls back to Checked(std::pow), so underflow to 0 and overflow keep their current handling. Tests should pin Pow(10, 23) == 1e23, plus negative exponents and both ends of the range. They should also check Log10(1000) == 3 and that Log10 raises on 0, on negative input and on NaN.